The private temporary folder can't be created when %TMP% expands to a long path, such as a deeply nested or Cyrillic folder beyond 1024 bytes. The function then fails with ERROR_INVALID_NAME. It should accept a temporary folder name of any length, so temp files work wherever TMP points.

PrivateTempFolder expands %TMP% into a fixed 1024-byte char array. When ExpandEnvironmentStringsA reports a need larger than that, it gives up, sets ERROR_INVALID_NAME and returns an empty string. Two bytes per Cyrillic letter make that limit easy to reach. Related code elsewhere is dropping its 260-byte limits for the same reason. The API already tells me the size it needs, so I'll grow a std::string to that size and call again, rather than picking a bigger fixed size, which would just move the limit.

I'll start with a one-byte buffer and stop on zero or on a fit, meaning n is at most base.size(). I'll cap the loop at three attempts in case TMP changes between calls. Failure stays failure, still with ERROR_INVALID_NAME. HostPath then gets base.c_str(), because the string holds its terminator and maybe trailing zeros. A test should set TMP to a folder well over 1024 bytes and check that the private folder is made inside it.